The test for the menu bar's overflow menu fails on newer Qt. A synthetic click on the "About" item no longer chooses it, so the menu stays open and the nested event loop never returns. The test should pass on both older and newer Qt.

In menuBarOverflowListsItsMenusItems, a queued handler finds the "About" action among the overflow menu's shown actions. It then sends QTest::mouseClick at the centre of that action's geometry. Nothing moves the pointer over the menu first. Newer Qt apparently ignores a press in a freshly opened menu as a choice until the mouse has moved inside it, probably so the release from the press that opened the menu does not trigger an item by accident. So the click does nothing, the menu stays open, and QTRY_COMPARE(loopLevel, 0) waits in vain.

I'll make the pointer cross the menu the way a hand does. A short run of QTest::mouseMove calls will step in from a few pixels right of the target, offsets 7 down to 0, and the existing click then lands on the same centre point. I'm not adding a version check, because moves before a click are harmless on older Qt too. The last move ends exactly on the target, so the item under the cursor is the one clicked. The test should still confirm that the loop unwinds, which means the choice was accepted.